The test helper that builds canvas picture files can only write the old format, where the filler records the screen's colours for the later half of the pixels. The game now saves a tag and a CRC-32 over all the pixels in that filler. Tests and fuzz seeds need files in that format. They also need files whose filler is all zeros, which is what another writer might leave. Without both, they cannot check which of a file and its twin gets loaded.

Right now PictureFile can produce only Bytes(rounding). That writes the pixels as 16-bit little-endian values, then a filler holding the R, G, B, A bytes the screen showed for the later half of the pixels. The loader is moving to ranking its candidates: a matching tag and checksum beats the earlier version's filler, which beats nothing. So the tests need a way to write a correctly tagged file, and a way to write one with no witness at all.

I'll add ZeroFilled as the base: a buffer of four bytes per pixel with each pixel written through Le16, and everything after it zero. Saved builds on it. It takes the zlib crc32 of the first m_pixels.size() * 2 bytes, then overwrites the first 12 filler bytes with "PicCRC32" followed by Le32 of the checksum. Building Saved on top of ZeroFilled guarantees the tail after those 12 bytes is all zero, which Rank in the fuzz harness insists on. The file needs the zlib include and must link against zlib. Tests should check that a garbled tagged file is refused or outranked by its twin.